The netCDF tests build on shared helpers that have grown uneven. There are two support namespaces. There are two near-identical ways to assert that a call throws. Reading a caught failure means going through the library's error class and separate helper functions. Building a path inside a scratch directory needs a named method. All of this makes the test files wordier and harder to read than the behaviour they check. I want one consistent, lowercase support namespace and one way to expect a failure. Its result should expose the message body and call trace directly, and scratch paths should be joined naturally. The messages the tests assert must stay exactly the same.

Today the time-axis tests pull in `Test_support`. They call `expect_failure` with a lambda and get back an `Error_message`, then call `get_message_body()` on it to compare the text. Paths in a `Scratch_directory` come from `directory.file("axis.nc")`. Elsewhere the raster tests use a second helper, `expect_error`, and a second namespace, `Raster_test`. Traces are read through a free `trace_of(caught)`. So the same idea is spelled several ways across the suite, and each test carries the cost of the library's error API when all it wants is a string.

The plan is to make the support layer hand back a plain value for a caught failure. That value is a `Thrown` with a `body` and a `trace`. There will be one `expect_failure` in a lowercase `test_support` namespace, and `Scratch_directory` will join paths with `/`. With that in place, this file needs only mechanical edits. The `using namespace` line changes. Every `.get_message_body()` becomes `.body`. The one stored result, `zero`, becomes a `const Thrown`. Every `directory.file(x)` becomes `directory / x`. The asserted strings themselves do not change: "Unable to parse time variable units in ", the dimension and bounds messages, and the "Already existing dimension vlength of 3 in … does not match size of 4" text are the contract, and they stay fixed.

I prefer a value type over keeping `Error_message` and adding shortcuts. A value type separates what the tests check from the library's exception class. Holding `zero` past the throw then involves nothing more than copying strings. It also lets the raster tests drop `trace_of` and `expect_error`, so every test file reads the same way. Adding another helper alongside the old ones would just deepen the inconsistency.

One thing to get right is precedence. Expressions like `"Unable to parse time variable units in " + directory / "axis.nc"` rely on `/` binding tighter than `+`. That is true in C++, so this parses as the literal plus the joined path. It only works if `directory / "axis.nc"` yields a `std::string` (or something that concatenates like one). It is also passed to `set_data_file_pathname`, to `Test_file`'s constructor, and to `ncdump`, and it is concatenated on both sides in the vlength message. If the operator returned a `std::filesystem::path` instead, those concatenations would probably not compile. The join must also produce the same separator that `directory.file` did, or the expected messages that embed the path would drift from what the file object reports.

Beyond this file, the support header has to supply the new namespace, `Thrown`, and the path operator. The other netCDF test files need the same rename: the file tests, the raster tests (including removing `Raster_test`), and the temporary-output tests. Any remaining uses of `Error_message`, `trace_of`, `expect_error` or `.file(` across the tests still need a search so nothing is left on the old API.

The tests should keep pinning exactly what they pin now. For the time axis, that means: absent axes give empty results; malformed units fail with the parse message that names the path; a multi-dimensional time variable and badly shaped bounds fail with their specific texts; each unit word round-trips through ncdump with bounds; a zero interval is refused without leaving the variable behind; and mismatched bounds length reports both sizes. If every assertion still passes unchanged apart from the accessor, that confirms the new helpers report the same body text the old ones did.